When the QK330 register editor's boxes for sub-address 04h are refreshed, for example by a restore, the System Control 2 setup window still shows its old radio selections. Users then see two windows that disagree about the same register. The setup window should track the editor's group for that register so both always show the same bits.

Today TQK330SysControl2Form binds its radio groups (D7, D5, D2 … D0) to QK330EditorRegister(session, 0x04). That binding writes the bits into the editor's boxes and the shared image. Nothing tells the form when those boxes change from the editor's side, so a restore or reload leaves it stale. A shared helper in the setup-register module fits better than wiring each form by hand. It would take the setup form and a sub-address and call FollowGroup on QK330RegForm. It can assume QK330RegForm exists because the setup windows are created after the editor. That assumption should go in a comment.

The sub-address now appears twice, in Bind and in the follow call, so I give it a single named constant. Then the two uses cannot drift apart. The other setup forms built on QK330EditorRegister probably need the same one-line follow, and that needs a look. The test should restore or reload register 04h in the editor and check that each radio group in this window then shows the matching bit. It should also check D0, which uses descending codes.